The customer window cannot be searched from the search window today. Users, subjects and logs need to be searchable, and each result list should carry a heading that names the words searched for. A subject search should include both states for every user. The heading should stay in place until the user clicks a row, picks a filter or reopens the window. After that the normal heading comes back. The window also needs to reload its lists when the settings window stores a new sort order, and to pick up new free-field captions. Without this, search and settings have no effect on an open customer window.

CustomerView builds its three lists from pieces held in m_query, such as UserWhere, the subject clauses and LogWhere. Its headings are derived from state. m_userHeading is stored, but subjectHeading() and logHeading() compute their text from SelectedUserId, SelectedSubjectId, m_individual and SelectedSubjectTitle. No entry point takes a request from the search window. The settings window has no way to make the view reread sort order or captions, because setSortClauses and setFreeFieldCaptions expect the values to be handed in.

I'll add a Search taking a SearchRequest. The clause and heading come from searchClause and searchHeading, which probably live in the search conditions header. The request kind decides which list changes. A user search replaces UserWhere and overwrites m_userHeading directly, since that heading is already a plain stored string. A subject search puts the clause into SubjectUserClause and clears SubjectJoiner and SubjectStateClause, so both states show for every user. A log search replaces LogWhere. Repair-side kinds belong to RepairView, so any other kind throws a StoreError. That way the caller gets a message and nothing is half-changed. The heading is stored after the load, so a failing load doesn't leave a heading over the old rows.

The subject and log headings are computed, so I need somewhere to hold a search heading. I'll add m_subjectSearchHeading and m_logSearchHeading and have the two getters return them when they are non-empty. I prefer this to folding search into the existing selection state because the usual paths keep working untouched.

The hard part is clearing these fields at the right moments. Opening the window clears both. ApplySubjectFilter clears the subject one, because the filter rebuilds that list. selectSubject clears both, since it reloads the logs for the new subject and the subject list now reflects a choice. showNoLogs clears the log heading. Any other path that reloads a list without going through these still needs a look.

For settings, applySortOrder rebuilds the sort pieces with BuildCustomerSortClauses from the database and reloads all three lists. applyFieldCaptions passes CustomerFieldCaptions into setFreeFieldCaptions. RepairView gets the same treatment, plus an unpaid heading. The header comment about the log list should now mention search results. Adding a log still goes only to SelectedSubjectId.

Tests should cover several cases. A subject search should show subjects of every state and the searched heading. Picking a subject afterwards should bring back the normal headings. A log search heading should survive until the next selection. A repair kind should throw. applySortOrder should reorder rows that are already loaded.